The explorer window only builds the exposure calculator view. The intervals table and cumulative data tabs have no views. The instrument caption and the calculator's dose totals cannot be refreshed from the host. Wire these two tabs in so they display and stay current.

Today CreateExplorerViews makes the dose calculator view and binds its DeleteRows, InsertRows and SetLogExposureTime into the ExplorerViews function slots. Nothing fills the eTabIntervalsTable or eTabCumulativeData tab slots. The intervals table, once filled, has to bring the calculator's totals up to date. The cumulative panel has to show the instrument caption. Neither has a path through the host.

I add an UpdateDoseTotals slot that captures calc, the same way the other calculator calls do. I declare it as a pure virtual on ExplorerViewHost. frmExplorer implements it through callView, so it does nothing while the calculator view is not built. The intervals table then reaches the calculator through the host and never holds a pointer to it. For the cumulative panel I keep a raw pointer before moving the unique_ptr into the tab slot. The ShowInstrumentCaption lambda captures that pointer, so the views struct probably needs that slot declared too. This assumes the tab map owns the panel for as long as the lambda can run, and that lifetime is worth checking. Tests should confirm that both tabs are populated, and that UpdateDoseTotals forwards to the calculator.